When a word has no entry, the window lists its synonyms in Text2. If the student scrolls down that list, leaves for another window and comes back, the scroll position is lost. Returning to the window should keep the student's place in a long list.

In the no-entry branch, showWordForms builds the synonyms HTML (a bold heading, then one bullet per meaning with links) and always calls m_text2->setHtml. Since switching back to the window seems to run this again, setHtml probably replaces the document each time, and that resets the vertical scroll bar. Saving and restoring the scroll bar value around the call would also work, but it would carry an old offset over to a different word's list. A cleaner fix is to remember the HTML last set in a new member, m_text2Html, and skip setHtml when the new HTML is identical. Then the document is not touched at all, and any different word still gets a fresh list starting at the top.

One thing still needs a look: whether other branches can change or clear Text2 without updating m_text2Html. If they can, the stored HTML goes stale and a later return to the same word could wrongly skip setHtml. The existing test for a word with no entry is the place to pin this down. It should check that the list really scrolls (a maximum greater than zero), scroll to the bottom, switch back to the window, and check that the value is still the maximum.